The guide's "lost steps" page and the lesson sheet give a stall frequency and top speed computed from the delay the motor is said to follow. That is not the bench model's real limit. The paired delays (follows at, loses steps at) are also just 10 ms apart and not checked against the model, so a loaded computer could flip the result. I want the published delays to sit clearly on either side of the model's own shortest period from rest, with that limit shown in the table. I also want a test that keeps the delays and the model in agreement.

Today each lesson mode carries `suitMs` and `perdMs`. The limits table derives the stall frequency and the revolutions per minute from `suitMs`, through `ModePas::frequence` and `toursParMinute`. The test only pins `perdMs` to `suitMs - 10` and checks that replaying the pattern loses steps or not. Nothing ties these numbers to `periodeMinimaleDepuisRepos`, the speed-trial model's minimum period for a mode under default `ParametresBanc`. I want to call that function, and it takes a `ModePas` enum with `UnePhase`, `DeuxPhases` and `DemiPas`. Our lesson struct is also called `ModePas`, so the two names clash. I rename the lesson struct, together with `modesPas` and `modePas`, to `ModeLecon`, `modesLecon` and `modeLecon` everywhere they are used: the guide pages, the printed sheet and both test files. This is cheaper than renaming the model's enum, which is probably used more widely.

The guide table gains a "limite du modèle" column. The frequency and speed come from that limit, using `pasParTour`. Limits are computed once. Each is matched to its lesson mode by position, which assumes `modesLecon` keeps the order une-phase, deux-phases, demi-pas. An unmatched key returns 0, and the frequency is then guarded against dividing by zero. The delays change to 80/50, 60/35 and 50/20 ms. The expected row in the pages test then reads 80 ms, 50 ms, 61,5 ms, 16,3 Hz and 243,9 tr/min.

In the step-counter test I replace the fixed 10 ms gap. I map each key to the enum, compute the limit, and require `perdMs + 3 < limite` and `limite + 3 < suitMs`, with the key as the failure message. The mapping falls back to `DemiPas` for any other key. That is acceptable while there are only three modes, but a fourth mode would need a look. The existing replay checks stay as they are.